Every fuzz harness defines its own FUZZ_CHECK macro and its own failCheck helper, copied file to file with only the message prefix changed. They are drifting apart (one is [[noreturn]] with different wording). The harnesses should share a single check instead.

In the Huffman harness, FUZZ_CHECK is a local macro that calls failCheck(__LINE__). That function sits in the anonymous namespace, prints "huffman fuzz: check at line %d failed" to stderr, and calls std::abort. The other harnesses (frames, streams, jyz, jyp, section, readbuffer, config, the localserver ones and others) each carry their own copy. Only the prefix differs, and the jyp copy is also marked [[noreturn]] and words its message differently. I will put the macro and helper in one shared support header under fuzz/support, next to FuzzGuard.h, and include it everywhere. A common base file in each harness directory would only split the copies into fewer groups.

In this file I delete the macro and helper but keep the anonymous namespace, because codeSpace and the other helpers still live in it. The cstdio and cstdlib includes are probably now unused here, but leaving them is harmless. Failure messages will lose the per-harness prefix. That seems acceptable as long as the shared version still reports the line, and probably the file too. Each harness must still build, and a failing check must still abort.